Several engine test files each carry their own recording chart class. Every one of them builds a headless axis panel, sets bounds and 3D mode, hooks a recorder onto the device context during the paint, and filters the recorded calls by operation name. The copies have started to differ in small ways. The horizontal-bar tests should use one shared recording chart, like the other engine tests. That way the recording behaviour is defined in one place and the test bodies stay short.

HorizChart derives straight from chart::TCustomAxisPanel on a headless surface. Its constructor turns off 3D and sets the bounds to 297 wide by the given height, 305 by default, then hides both axes. Record(op) clears calls, invalidates and runs ProcessPaint. An InternalDraw override installs a recorder on the Canvas3D handle around the base InternalDraw, and Record then keeps the Args of each matching call. The pie, bar and line tests have the same recording code and are moving onto a common AxisChart from tests/chart/draw/recording_chart.h. Keeping a private copy here is the duplication I want gone.

I'll derive HorizChart from AxisChart(297, height). Leaving out the view3D argument should give a 2D chart, but I should confirm that default in the helper. Record(op) stays as a thin wrapper: AxisChart::Record() with no step runs the full pass, then Args(op) filters. Here Args is the helper's member function, so the local vector alias named Args conflicts with it inside the class. I'll declare the return type as Ints and check that the alias is available in this file, adding it if not. The series factory and the axis hiding stay as they are. Existing assertions on the recorded rectangles are the test. They must pass unchanged, which shows that AxisChart's full pass records the same calls the old override did.